Our test helpers (the network namespace wrapper, the scripted TUN route, the namespace route and the process-running utilities) live in a namespace called `testing` inside `umb`. Inside `umb`, that name hides GoogleTest's own `::testing`. A bare `testing::` means our helpers, and GoogleTest types need a leading `::`. This is easy to get wrong and confusing to read when both are used in the same fixture. The helpers should live in a namespace whose name cannot be mistaken for GoogleTest's. Test behaviour should stay exactly the same.

In the ICMP echo socket tests, the helper `openIn` takes a `testing::NetNamespace`. The datagram test builds a `testing::NetNamespace`. The `ScriptedRoute` fixture derives from `::testing::TestWithParam<Kind>` but holds `std::unique_ptr<testing::NetNamespace>` and `std::unique_ptr<testing::TunRoute>`. So the same word refers to two different namespaces within a few lines, and only the leading `::` tells them apart. The cause is our helper namespace `umb::testing`. Unqualified lookup from inside `umb` finds it before the global GoogleTest namespace.

I could keep the name and teach everyone to write `::testing::` for GoogleTest, which the fixtures already do. But that leaves the trap in place for every new test. An alias would add a third spelling. Renaming the helper namespace to `umb::test` removes the collision outright. Then `testing::` means GoogleTest again, whether it is written qualified or not, and the helper uses read clearly as `test::NetNamespace` and `test::TunRoute`. In this file it is a mechanical substitution. The `::testing::TestWithParam` base, `GTEST_SKIP` and the assertions stay as they are, and so do the sysctl values and the scripted hop list.

Other files have to follow. The tracer tests have `using testing::NetNamespace`, `ProcessResult` and `runProcess`, and they also refer to `testing::NamespaceRoute`, `testing::TunRoute`, `testing::shell` and `testing::BackgroundProcess`. Another test file, outside `umb`, imports `umb::testing::BackgroundProcess`, `NetNamespace`, `runProcess` and `shell` and needs the same update. The headers and sources that define these helpers still need a look so their namespace is renamed to match. I also need a search for any leftover `umb::testing` or bare `testing::` helper reference. Nothing at runtime changes, so the check is that everything compiles and the existing namespace and route tests pass or skip exactly as before.